The Modern C++ enum class generator produces only a plain scoped enumeration. Users want it to also offer bit-flag sets, case-insensitive name lookup, fmt/std::format formatters and nlohmann/json support. These are common needs, and today people write them by hand around the generated header.

Today the header declares EnumeratorValues, which gives an entry its own value when one is given. Otherwise it takes one more than the previous value, starting at 0, the way the compiler counts. A flag set cannot count that way. An unspecified entry has to take the lowest power of two above every value before it, and the first one is 1. So I need a separate FlagValues next to it rather than a mode switch inside EnumeratorValues. Once values get near the top, the next power of two would need bit 63 of an int64. There I return an empty optional so the caller can refuse instead of wrapping, which is why the header now needs optional.

A negative or zero given value should not disturb the doubling. Anything after a large given value must still go past it. I also update the style comment to name the new request keys.

Tests should check these cases:
- plain doubling
- a given value in the middle of the list
- negative values
- the jump past INT32_MAX
- 64 unset names being refused
- through ComposeEnumeration, 63 names from a list file fitting and 64 being refused

The include list in the generator also has to grow. For flags, the generated text needs limits and string.